Each observation record carries its own file elevation, even when the file has none (a profile layout leaves it at 0). Elevations should be kept per gravity and magnetic data set, and only when the file supplies them. They must stay tied to their stations through sorting and saving, and the checks every opened survey must pass should reflect this.

Right now `Finite` in the survey-opening tests checks that each `ObservationRecord` has a finite `x`, `observed`, `calculated`, `z` and `zfile`. With the file elevation moving off the record into a separate array per data set on `Survey`, `zfile` no longer exists, so `Finite` drops it. The shared `ExpectSound` helper then needs its own check on the new arrays, or no test of an opened survey would ever look at elevations.

The rule I want is that a set's elevations are either empty or exactly one per record, and every value is finite. I do not require the sizes to always match. Formats that carry no elevations, such as the profile layout and probably column tables, leave the array empty, and the reader falls back to elevation 0 for them. I loop over gravity and magnetic together as pairs of pointers so both sets get the same check. An empty data set with empty elevations passes trivially. This check does not pin down that the elevations stay aligned with their stations after `SortByX`. That is better covered by a dedicated test with out-of-order x, repeated x values, and a write-back round trip.